A host automation write that the store has not yet collected can be lost. This happens when an edit on the message thread makes the store announce another value to the parameter first. The host's newer value gets replaced, and the host may be told an older value than the one it just wrote. A pending host write should survive such an announcement. The store should take it next, and only then should later store values reach the host again.

Today `QvDawParameter::setValue` puts the snapped value into `normalisedValue` with an exchange and then, as a separate step, increments `hostWritesMade`. `forwardPendingHostWrite` compares that count with `hostWritesTaken` and hands the store whatever `normalisedValue` holds. Value and count live in separate atomics, so a store announcement that writes the parameter's value probably cannot tell whether a host write is waiting. It can overwrite the write between the store and the count, or after it, and the host is then told the older value. The announcement path itself still needs a look.

I want the normalised value and the write count in one 64-bit word (`hostSide`), packed by `pack` and read back by `valueOf`/`writesOf`. `setValue` then becomes a compare-exchange loop that bumps the count only when the value actually changes. The announcement side can then check atomically that made equals taken before it writes. `forwardPendingHostWrite` forwards the value that goes with the counted writes.

The test should pin down three things. After a pending write of 0.75, an announcement of -2 dB leaves the value at 0.75, keeps the write pending, and tells the host nothing. Forwarding gives the store 5 dB. After that, the same announcement lands as 0.4 and reaches the host exactly once.